Today, when the reparse tag of an opened entry cannot be read, it is simply treated as a link. Callers then report "another entry, or a link" and lose the real system error. Callers need to tell "is a link" apart from "could not be checked", and get that error. The messages that refuse links should also name the same kinds of entry everywhere.

At present IsNameRedirectingEntry answers false when the handle's entry is no reparse point and true when its tag cannot be read. That is a sensible answer for a caller that only needs to fail closed, such as the crash filter. But a caller like OpenFollowedFolder collapses every false from IsOpenedListedEntry into ERROR_CANT_ACCESS_FILE, so a failed query looks exactly like a swapped-in link. I want a companion query that returns false with the system error left in GetLastError when the tag cannot be read, and otherwise reports through an out parameter whether the entry redirects. Like the old query it must use no heap. IsNameRedirectingEntry stays for callers that prefer counting an unreadable tag as a link; it can probably be built on the new query.

IsOpenedListedEntry then passes on the query's own error. It keeps ERROR_CANT_ACCESS_FILE for a real link or a different entry. The deletion code's warnings want one shared phrase for "a link, a junction or a volume mounted in a folder", so I add it as a constant for "%s is %s" messages. A test should check that a query failure surfaces its system error rather than being reported as a link. It should also check that an ordinary file gives redirecting false, and that a symbolic link opened without following gives true.